Several UI files each carry their own private copies of the same small helpers: turning a std::string into a QString, wrapping a name in curly quotes, making a gray-toned button, making a toned label, and building a drop-down menu. The copies have already drifted. The library panel's drop-downs grow to fit their longest entry, but the settings-style menus elsewhere do not. The blocklist window also builds its gray "Remove" button by hand. I want one shared set of these helpers so that every window builds these widgets the same way, while each screen keeps exactly how it looks and behaves today.

Right now the library frame's anonymous namespace defines q, curly, gray_button and option_menu. Its option_menu adds the values, sets a minimum width and switches the combo box to QComboBox::AdjustToContents, so a long entry widens the menu. Another file defines q, tone_label and its own option_menu, which sets only the minimum width and never sets the size-adjust policy. The blocklist window defines q and curly again, and builds its Remove button inline with the "gray" tone property and a minimum width of 64. Each helper does the same thing in every copy except option_menu, and that difference is the real risk. The next person to copy a helper will pick whichever version they happen to find.

I'll move these into a shared ui/widgets.h under a widgets namespace. Each file then pulls in the helpers it calls by their short names with using-declarations, so call sites like q(...) and curly(...) stay short and mostly unchanged. I won't force one sizing behaviour on everyone. option_menu takes a fourth boolean that turns on contents-based sizing. The library frame passes true at its four call sites (position, size, duration, sound), which keeps its menus growing as they do now. The other file keeps its three-argument calls, so the parameter should probably default to false to preserve its current fixed-minimum behaviour. I need to check that default when I write the header. Folding both into one always-adjusting helper would quietly change the settings menus. Leaving two differently behaving functions with the same name is exactly the drift I want to remove.

There are a few details to watch. In the library frame, the duration menu then gets setFixedWidth(100) and setEditable(true), and the sound menu gets setMaximumWidth(160). Those calls come after construction and should keep overriding the helper's sizing as before. The blocklist window's gray_button call has to reproduce the same tone and the 64 minimum width. The blocklist helpers were in an anonymous namespace. The using-declarations will sit directly in namespace lirra in that file, so I should make sure no other q or curly becomes visible there and makes a call ambiguous. In the library frame and the other file, the using-declarations stay inside the anonymous namespace. The wrapped helper and the section-frame builder are used in only one place, so they stay local.

Every file that adopts the helpers needs the include added. The shared header must declare q, curly, gray_button, tone_label and option_menu with the same signatures the call sites expect. tone_label keeps taking a const char* tone.

A test should check that a menu built with the flag on has AdjustToContents, and one built with the default does not. Both should honour the minimum width and contain the given items in order. It should also check that gray_button sets the "gray" tone property and the minimum width, that tone_label sets the given tone, and that curly wraps its text in U+201C and U+201D quotes.